Out-of-range numbers in saved or hand-edited state do not load sensibly. A curve coordinate written as a number larger than a float can hold, such as 1e39 or -1e99999999999, becomes infinite on load. When that state is saved again, the coordinate is written as text that reads back as 0, so the curve quietly changes shape. Huge or extreme integers for the stallout mode, and an absurd stored window scale, also need to be handled predictably. I want each such value to load as the nearest sensible value and to survive a save and reload unchanged.

Today `readFloatProperty` does `(float) static_cast<double> (*value)`. Any double beyond float range becomes ±infinity. An infinite coordinate is then written back as text that reads as 0, so a load-save-load cycle does not return the same curve. The mode and version readers do a plain `(int)` cast on the property. How a 20-digit string or INT_MIN text converts that way is something I still need to check; it may overflow. The editor parses the stored scale with `getDoubleValue()`, and I am not confident that path rejects exponents like `1e99999999999` consistently.

I don't want to reject these curves. Instead I keep the sign and clamp to the largest finite float with `juce::jlimit` around a shared conversion. That way an overflowing coordinate becomes `std::numeric_limits<float>::max()` of its sign, and that value round-trips through the XML text. Underflow, such as `1e-99999999999`, should simply land at 0. The exact text `3.402823466385289e38` should read as the largest float and not tip over. I'm routing the int, bool and double reads through one small `StateValues` helper so that the gate's version read, `applyStalloutModeTree`, the parameter branch in `setStateFromXml`, and the editor's scale parsing all convert text the same way. The mode value is still passed to `convertTo0to1`, so an extreme int should end up clamped into the parameter's range, just as 0 and 7 already do.

Tests should pin down several things. In the curve test, 1e39 and -1e99999999999 should give ±max, the tiny exponent should give 0, and the exact-max text should give max. After `curveToTree`, `toXmlString` and a reparse, the same values should come back. In the mode table, `-2147483648` should map to 1 and `99999999999999999999` should map to 2. The editor's unusable-scale list should gain `1e99999999999`, so a window stored with that scale opens at base size.